Remote images that are SVGs look blurry when they are shown larger than their natural size or on high-density windows. Today they arrive as a fixed bitmap and get stretched. Vector remote images should stay sharp at whatever size and window scale they are displayed.

Right now RemoteImageContent reads m.image as a shared_ptr to a RasterImage. When that pointer is null it falls back to an empty raster, and it builds platform::Image from the raster alone. The model decodes with decodeImage, which yields pixels only. Any vector document is lost, so enlarging the image just stretches the bitmap. The model's image is becoming an optional ScaledImage that can carry the vector document. The view therefore has to take that value whole and pass it to the Image constructor that accepts a ScaledImage, keeping scale and vector together. Pulling out .raster would throw the document away again.

When nothing has loaded, I wrap an empty raster in a default-scale ScaledImage. This matches the old empty fallback. I move the image into the Image instead of copying it. The overlay and clip logic stays as it is. A test should check two things. First, a loaded SVG shown larger than its raster is drawn from the document rather than stretched. Second, a model with no image still renders the empty picture.